The own-unit dialog and the new-category dialog each hand-build the same "this field contains a character Kolvaro cannot store" message. Each also reads the results of inserting a unit or creating a category through a shape that differs from the one the factor-editing code uses. Field text still travels as plain std::string, so nothing in the types says the bytes are already Windows-1252. This is the code page the data files use. The dialogs should share one message, one result shape and one code-page-aware text type. Behaviour must not change: rejected input focuses the right field, and a failed write keeps the dialog open with everything typed.

Right now OKBtnClick in EigeneEinheitBasis converts each field with Cp1252AusQt. It stores the result in a std::string and, on failure, builds its own InfoMeldung by concatenating the field's label into a German sentence. TGebietNeuDlg does the same in BitBtn2Click. The editing layer already has NichtSpeicherbarMeldung taking a field name, so both dialogs should call it. The own-unit dialog passes Beschriftung(m_Art, feld) directly. The editing side is moving from std::string to Text1252 for Feldtext, EigeneEingabe members and FaktorText, so the lambda's target type, the loop over Laender().Alle and the include of editing/Faktoraenderung.h all follow. I'm assuming QtText accepts Text1252 and Laender().Alle now holds Text1252. That needs checking.

The bigger shift is the result type. EigeneEinheitEinfuegen used to return an EinfuegeErgebnis with an optional Fehler (text plus field) and a separate Schreibfehler. It now returns a Rechenergebnis, the shape already used for factor edits. That shape has one optional Fehler Meldung and a Feld. I could add a second optional back to Rechenergebnis, but that would fork the shared type again. Instead I tell the two cases apart by the field. If Fehler is set and Feld is not Eingabefeld::Keines, it's an input rejection: Ablehnen focuses that field. If Fehler is set and Feld is Keines, it's a write failure: I only Melden it and keep the dialog open. So the editing side must set Feld to Keines on a write failure. I should confirm that in EigeneEinheitEinfuegen.

The category dialog moves the same way. It reports the Vorher messages, then Fehler, and maps ergebnis.Feld to a widget through a new Steuerelement switch. That replaces the array indexed by the enum's integer value, which would break now that WeitererName is renamed to SonstigeNamen and the enum carries more entries. It no longer gets a position back, so it reselects the new category by matching Gebietsname in the reloaded catalogue.

Tests should pin these down. A non-Latin-1 character in any own-unit field produces the shared message and focuses that field. An empty name is rejected with focus on the name field. An unwritable data file yields a message without closing the dialog and without losing input. A success still signals Neuladen::Gebiet.